File reads report failure through an out-parameter plus a returned reason string, and an empty string means success. Callers such as the page scheme handler have to juggle both. Reading a regular file should hand back either the bytes or the reason as one result, so callers cannot use bytes from a failed read.

Today `PageScheme::requestStarted` declares a `QByteArray`, passes it to `readRegularFile(path, kMaxFileBytes, bytes)`, and treats a non-empty returned string as failure. On failure it fails the job with `UrlNotFound`. Nothing ties the buffer to the success check, so a caller could sniff the MIME type of a half-filled or empty buffer. Picture loading, the copy checks and the writer's methods move to `Outcome<T>` and `Unexpected` in the same step. So I am making `readRegularFile` return `Outcome<QByteArray>` rather than adding another struct with an error field. This handler then tests the outcome once and dereferences it for both `mimeTypeForFileNameAndData` and `reply`.

Every other caller of `readRegularFile` has to move to the new signature in the same step. That covers pasted-picture lookup, `loadPictureFile`, the copy-refusal check and the writer's `copy`. Where a reason was forwarded, it now comes from `error()`. This handler ignores the reason and still answers `UrlNotFound`. A test should check that a missing or too-large file fails the job, and that a readable file replies with its bytes and the sniffed MIME type.